At the smallest window size the main window snaps back to a fixed 495 x 434 client size. With larger fonts the merge view's gauge panel is clipped at the right and the check list can be cut off. The smallest size should grow with the font so both always show whole, with the dividers in their default places.

Today the resize handler clamps the client size to the fixed kMinClientWidth and kMinClientHeight and then puts the dividers back at kVerticalDivider and kHorizontalDivider. The GaugePane comment accepts that the fixed dividers win and the panel is clipped. Those fixed numbers only suit a small font. Letting the pane carry its own minimum would make the splitter ignore the divider positions, so I would rather have MergeView report the smallest size that fits. Its width is the vertical divider plus the handle plus the wider of the upper pane's sizeHint and the gauges' minimumSize. Its height is the larger of the horizontal divider and the upper hint, plus the right splitter's handle and the gauges' height.

TMainForm then adds the toolbar and status bar around the panel and takes the larger of that and the fixed minimum. resizeEvent clamps to that result. The test should check that the window snaps to this minimum and that it is never below the constants. It should also check that the gauge rect lies inside the view and inside its parent pane, that the check list meets its sizeHint, and that going one pixel smaller in either direction snaps back.